Some files need to be read whole and then rewritten in place, but the file layer only offers a read of a file's first bytes. Nothing reads an entire file while refusing ones that are too large, and nothing rewrites a file in a way that survives a crash or a failed write. Today a write that dies halfway can leave a truncated file where the good one was. I want two things. A whole-file read should have a size cap and should report an oversized file as an error. A replace should leave either the old contents or the complete new contents on disk, never a mix of the two.

Today `RegularFile` has `readHead(count)`, which reads up to `count` bytes, trims the buffer to what it actually filled, and throws `FileError` with the errno when the read fails. The error type already accepts either an errno or a text, and `tooLargeFileText` is already in the file. A capped whole-file read can therefore sit on top of `readHead`. First I call `require()` and reject the file if `status_.st_size` is over the limit. Then I read `limit + 1` bytes. The stat can be stale if the file grows between the check and the read, and that one extra byte is what exposes the growth, so a result longer than the limit throws the same too-large error.

For the replace I write to a temporary file in the same folder, fsync it, and then rename it over the target. I could use Qt's own save-file support, but the surrounding code works relative to folder descriptors (`packageSizeAt(int folder, …)`, `openFolderAt`). So the core takes a folder descriptor and a byte name. A thin path-based wrapper opens the parent folder with `O_DIRECTORY` and hands off. The rename stays inside one folder, so it never crosses a filesystem.

The temporary name is a dot, the target name, a random eight-digit hex suffix and `.partial`. That matches the program's other partial outputs, which a later run is probably expected to sweep up after a crash; the sweeping code still needs a look to confirm this name is caught. The open uses `O_EXCL | O_NOFOLLOW`, so an existing entry or link is never reused. Only `EEXIST` leads to another random name. Any other errno throws at once, and after 100 collisions I throw `EEXIST`. The write loop retries on `EINTR` and treats a zero-byte write as `EIO`. If the write, the fsync or the rename fails, I unlink the temporary file and throw with the first error, so the old file stays untouched.

Tests should pin down the read boundaries: a file of exactly `limit` bytes reads in full, and one byte more throws. For the replace, a successful call leaves the target with the new bytes and no `.partial` file beside it. A call into a folder that does not exist throws a `FileError` that names the path.